Two RAR components, TDFUnRar and TdRar3, each load the unrar module and bind its entry points by hand, and each has its own copy of the header decoding. The unrar tests repeat the binding too. Loading, binding and header decoding should live in one shared place. That way the two components cannot drift apart in how they load the module or read names and sizes.

Today TDFUnRar holds a ModuleLoader plus seven function pointers (open, close, readHeader, processFile, setCallback, setPassword, getDllVersion). Its constructor binds them and unloads if any is missing. TdRar3 builds its own Functions struct with a different set, adding setChangeVolProc and setProcessDataProc, and has its own headerOf. That function decodes ArcName via QFile::decodeName and FileName as UTF-8, exactly as TDFUnRar::decodeHeader does. The test fixture binds a third partial set.

I'll introduce one library wrapper that loads the module and binds the entry points both components use. load() fails as a whole if any binding is missing, and isLoaded() keeps the runPass check working. The calls go through operator->. A shared header decoder returns the decoded names and qint64 sizes. The member in this header becomes a single m_unrar, and the include switches from UnRarModule/ModuleLoader to the new header. I still need to check that it exports the RAR constants and structs. Tests should pin that load fails cleanly on a bad path, and that decoded headers match the old conversion for the names and sizes.